Bad command-line values get poor error messages. When `--format`, `--group-by`, `--sort-by` or `--kind` gets an unknown word, the error should name what kind of value was wrong, quote it, and list the accepted words in the order the help text gives them. Numeric options (`--tile`, `--phase`, `--at`, `--limit`, `--samples`, `--seed`) should accept only plain decimal numbers within the range of their type. When they reject a value, the error should say what was expected, give the allowed range, and quote the text. Users should see at once what to fix.

Today each enumerated option is parsed by a `CLI::CheckedTransformer` built from a static `std::map` of names to enum values. A map keeps its keys sorted. So whatever list CLI11 prints on failure probably comes out alphabetical rather than in the order the help text uses, for example "kind, kernel, operation, phase, tile or metadata". The wording is also CLI11's generic text and does not say whether the bad value was a format, a grouping or a sort key. The numeric options have no check at all, so rejection is left to CLI11's own conversion. As far as I can tell, that conversion's message does not say what was wrong. What it accepts at the edges, such as a sign or an overflowing value, still needs a look.

For the words, I'll write a small `choice<Enum>` helper. It takes a vector of name and value pairs, so the order stays exactly as listed, plus a noun like "grouping" or "step kind". It builds the expected text once: comma-separated, with "or" before the last entry. On a match it rewrites the text to the enum's integer, using `static_cast<long long>`, and lets CLI11's normal conversion fill the enum. Otherwise it returns `unknown {what} "{text}" (expected ...)`. Keeping it a transform, rather than parsing into the enum myself, means the storage and defaults of `group_by`, `sort_by`, `kind` and `format` don't change. The `std::map` include is then unused, and `std::pair` wants `<utility>`.

I could have kept `CheckedTransformer` and tuned its output. But its message shape and ordering come from the library and its mapping type. A plain `CLI::Validator` with empty name and description gives me full control over the text. The empty strings also stop the validator from adding anything to the help line, since `option_text` already sets what users see there.

For numbers, a `number(max, what)` check accepts only a non-empty run of ASCII digits. It rejects signs, spaces, exponents and hex. The overflow test runs before each step: `value > (max - d) / 10` is exactly the condition for `value * 10 + d` exceeding `max`. Floor division makes that boundary exact, so `max` itself passes and `max + 1` fails. The length cap of 20 keeps the loop short, because a `uint64_t` needs no more than 20 digits, but it also rejects longer zero-padded values that would otherwise fit. Because it's a check and not a transform, the text reaches CLI11's conversion untouched. With `delimiter(',')` on `--tile` and `--phase`, CLI11 probably validates each piece separately, which is what I want. The error reads `expected {what} from 0 to {max}, got "{text}"`. I'll use the `uint32_t` limit for tiles, phases, `--limit` and `--samples`, and the `uint64_t` limit for `--at` and `--seed`. Those limits should match the field types, and I still need to confirm that. `--steps` and `--clock-hz` keep their `CLI::Range` checks, because they carry real lower bounds.

A few edge cases need care. An empty string must fail and not read as zero, and the `ok` initializer handles that. Leading zeros are allowed, which is harmless. A name that differs only in case, like "JSON", is rejected, since matching is exact.

Tests should pin down several things. First, the exact error text for an unknown format, grouping, sort key and step kind, including the listed order and the placement of "or". Second, that every listed name still selects the right enum value. For numbers, they should check that 4294967295 is accepted and 4294967296 rejected for a tile, that 18446744073709551615 passes for `--seed`, and that "-1", "+1", "", "1e3" and " 5" fail with the new message. A comma list containing one bad element should report that element.